Listing a compiled file in table or JSON form first gathers every row in memory. The table printer then builds a second full copy of every cell as text before it writes anything. A track listing can run to a very large number of cells, so memory grows with the file and nothing appears until the whole listing is built. I want both printers to write rows as they are produced. The output must stay byte for byte the same: the same column widths and alignment, the same blank-line and empty-listing behaviour, and the same JSON shape.

Right now `print_table` writes the file line and the summary fields. If `listing.rows` is empty it returns early; otherwise it writes a blank line. It takes the column names and the numeric-or-text flag from the first row. Then it walks every row, converting each cell with `table_text`, growing `widths` and storing the strings in `texts`, with `details_text` appended when a row has details. Only after that does it print the header and each stored line. `print_json` indexes into the rows vector, uses `r > 0` to choose the separator, and uses `rows.empty()` to pick the closing form. Both printers therefore need the complete vector, and the table printer keeps a second copy of it as strings.

I am turning the rows of a listing into something the printers call with a per-row callback, so builders such as the track-cell listing can produce rows lazily. JSON fits this directly. A `first` flag replaces the index test, and at the end the same flag tells me whether any row came out, so the two closing forms stay as they were.

The table is harder, because widths must be known before the header is printed. One option is to cache the cell texts on a first pass, but that brings back the memory cost I am trying to remove. Instead I call the row source twice. The first pass takes the header names, widths and numeric flags from the first row it sees, and widens the columns from every row's cell text. The second pass rebuilds each line into a single reused vector and prints it. This costs a second `table_text` call per cell. It also depends on the row source giving the same rows in the same order each time, so builders must not consume state while visiting. Details are still left out of the width calculation and are appended as a trailing cell, as before.

For an empty listing, `header` stays empty, so I return before the blank line, just as the old early return did. One small difference: the header is now taken from the first row that has columns, not strictly the first row. That only matters if a row can have no columns, and I don't expect that to happen. Cells beyond the header's column count are still dropped by the `c < widths.size()` bound.

The listing type and every function that builds a listing have to move to the callback form; the track-cell listing is already moving to a visiting helper. Tests should pin down that the table output is unchanged in several cases: no rows (summary only, no blank line), and a long value in a late row setting a column's width. Numeric columns must stay right-aligned. JSON output should be pinned for zero rows and for several rows, including the separators and the closing bracket form.